Several common controls misbehave with Korean text and assistive tools. A text box's maximum length counts UTF-16 units, so a character outside the basic plane uses two places and the box takes fewer characters than the field allows. Keyed lists show the hidden key at the end of a line when the face is narrow or the list is wide. Labels with a fixed size can clip their Korean captions. Controls have no accessible names. A grid's fixed column does not look like a header. Each of these should work as users expect.

Today `Controls::textBox` passes the field's limit straight to `setMaxLength`, and `QLineEdit` counts UTF-16 units. A character outside the basic plane is a surrogate pair, so it costs two units, and the box refuses input the address book could hold. I want the limit counted in characters, the same way `TextRules::characters` counts them. I keep `setMaxLength` as an outer ceiling of twice the limit, which is the most units that many characters can take. The real check goes into a validator that holds the character limit.

Rejecting the whole edit would throw away a paste that is only slightly too long. Instead the validator cuts back the text just before the cursor, which is what the user typed or pasted, one character at a time. When a low surrogate sits right after a high one it removes both, so it never leaves half a pair behind. It stops when the text fits or the cursor reaches 0. If the text is still too long, for example because the cursor is at the start, it returns Invalid. Other windows probably read the limit to size or check their text, so I add `characterLimit`. It returns the validator's limit, or `maxLength()` when a box has no validator.

A keyed list line keeps its key at the end, padded on the left with blanks. `lineKey` used to take the last five characters and strip the leading blanks. Hiding the key by padding breaks when the face is narrow or the list is wide. A delegate that rewrites only the drawn text through `TextRules::shownText` keeps the item's own text whole for the windows that read the key. Since the key format now belongs in `TextRules`, I remove `lineKey` from here. Every caller still needs a look and should probably move to the `TextRules` version.

Labels placed with an explicit width and height can be too small for the Gulim face. In that case only, I grow the label to at least its size hint in width and at least one line of the font in height. That way a caption set later still shows one full line. Labels without a size keep `adjustSize` as before.

For grids, `fixedColumn` puts a delegate on one column that draws each cell as a raised, enabled header section, whatever the cell's state. The header style leaves the painter changed after drawing, so I save and restore the painter around the draw; otherwise the next cells would inherit its state. `drawControl` needs `QApplication::style()` when there is no widget, which is why the include changes from `QGuiApplication` to `QApplication`.

For accessibility, `nameAfter` makes the first control the label's buddy and gives every listed control the label's caption as its name. It first drops runs of two or more blanks, which only spread a short caption like "이        름", and then trims the result. I also add `boxValue` and `setBoxValue` so windows can read and write a line edit, a plain text edit or a check box the same way; a check box maps to "1" when checked and "2" otherwise.

Tests should check these points:
- a box with a limit takes that many surrogate-pair characters;
- an over-long paste is cut back from the cursor without splitting a pair;
- `characterLimit` reports the character limit;
- keyed list items keep their key in their text;
- `nameAfter` sets the collapsed name and the buddy;
- the check box round-trips through "1" and "2".